In overwrite mode, typing a character or pressing Tab over a selection behaves badly. The selection is removed, but then the character after it is overwritten too, so text the user never selected disappears. Tab with a selection has more problems. Removing the selection and inserting the spaces are separate steps, so undo takes them back separately. If the insertion fails, the selection is not restored. Typing or tabbing over a selection should simply replace it in either mode, as one undoable step. Overwrite should apply only when nothing is selected.

At present, TypeChar wraps the selected case in a transaction: DeleteSelection runs, and if it succeeds the shared `type` lambda runs. That lambda decides between InsertChars and ReplaceChars by reading insertMode_ directly. So in overwrite mode, once the selection is gone, the character sitting just after it gets replaced. The user asked for the selection to be replaced, not the character after it. This is the cause of the lost character. Whether to overtype is really a property of the call site, not of the editor mode alone.

My fix is to give the lambda a bool parameter. The selection branch always passes false. The plain branch passes !insertMode_. The existing guard stays: a caret past the end of the paragraph still inserts rather than replaces. Plain typing keeps its behaviour and still stays outside any group, so consecutive keystrokes keep merging into one record. I'll reword the comment so the reason for ignoring the mode after a selection is written down next to the code.

Tab has the same flaw in another form. It runs DeleteSelection in one transaction and reports an error and returns if that fails. It then computes the tab width and calls InsertSpaces. InsertSpaces opens a second transaction, and in overwrite mode it first deletes BytesOfChars(at, count) characters after the caret. That overwrite delete ignores whether a selection was just replaced. The two transactions also give two undo records for what the user sees as one action. If the insertion fails, the selection is not put back either.

I could add a flag to InsertSpaces. But the real need is for the deletion, the width calculation and the insertion to share one transaction and one failure path. So I'll fold them into a single Transaction inside Tab. I'll note up front whether there is a selection, and skip the overwrite delete when there was one. On any nonzero code I'll restore the saved anchor and caret with SetSelection before Finish(code), mirroring what TypeChar already does.

The width has to be computed after the selection is deleted, because the caret's display column and line change. That ordering exists today, and I must keep it inside the transaction. To keep Tab readable, I'll pull the width arithmetic into a TabSpaces function that returns the count. The fixed-stop formula stays the same, as does the smart-tab override when SmartTabTarget gives a target beyond the current column on a paragraph after the first. InsertSpaces then has no caller, so its declaration in the class becomes TabSpaces instead.

Edge cases to check:
- If DeleteSelection fails, the transaction returns that code before any spaces are inserted, and the selection comes back.
- In overwrite mode at or near a paragraph's end, BytesOfChars may cover fewer characters than count; whether DeleteChars copes with that needs a look, but the behaviour is unchanged.
- Finish presumably reports a nonzero code in place of the early ReportError; that is worth confirming.

Tests should pin down the following:
- In overwrite mode, typing over a selection leaves the following character intact.
- Tab over a selection, in both modes, inserts the right number of spaces at the post-deletion column and does not eat the next character.
- Undo after a tab over a selection restores the original text in one step.
- A failing insertion, for example one hitting the paragraph length limit, leaves the text and selection as they were.